The "REDF - ECF" item in the main window's Exportar bar is present but marked unavailable. Users who issue cupons on ECF printers cannot produce the file for Not@ Fiscal Paulista e Alagoana from the GUI, although the NFC-e/SAT model items already work. Clicking "REDF - ECF" should open a screen that generates that file.

Today TfrmPrincipal::montaBarra builds the "REDF - ECF" button with exportar->adicionaItem and passes it straight to indisponivel, so it cannot be used. The per-model REDF buttons above it each connect clicked to a lambda that calls abreGeraREDF(modelo). The ECF file is a different format: it has signing-key settings and developer constants for record E00 in the ECF section of Quarela.conf, and the command line now has ecf and gerar-chave commands. So it gets its own dialog, TfrmGeraECF, instead of an extra model code passed to abreGeraREDF.

I keep the button and drop the indisponivel wrapper. The result goes into a local, redfECF, and I connect its clicked signal to a lambda that builds TfrmGeraECF with m_dados and this as parent, then runs it modally with exec(). A stack object is fine because exec blocks. This file needs the include for ecf/telas/GeraECF.h. Tests should cover the generation logic, which the ECF fixtures seed, rather than this wiring.